Textures reach back into the renderer that owns them whenever they create a surface, asking it for the DirectDraw object and the renderer device. That ties every texture source file to the full renderer header and makes texture surface creation hard to exercise without building a whole renderer. Textures should be given what they need to create surfaces when they are made. That lets them be built against a plain device description. After a device reset they must still see the DirectDraw object that the renderer obtained anew. The include paths for diagnostics and interface headers should also follow their new locations.

Today CDD7Render keeps two loose members, a RendererDevice pointer and an IDirectDraw7 pointer. The constructor fills them and throws kDeviceIsNull or kNoDirectDraw if either is missing. postD3DReset queries the DirectDraw object again and calls raiseReported(kResetLostDirectDraw) when it gets none. CDD7Texture::CreateSurface calls owner->directDraw() and owner->device(). That is the only reason the texture sources include renderer/CDD7Render.h. The texture depends on the renderer class for two pointers.

I will fold both pointers into one TextureDevice value held by the renderer and pass it to each CDD7Texture at construction. appendNewTexture and loadNewTexture will hand it over. CreateSurface will then read the DirectDraw object and device from its own member. The renderer keeps its directDraw() and device() accessors as views onto that value and gains textureDevice(). I prefer this to keeping the owner pointer and only narrowing the include, because the owner pointer is exactly what stops a texture being tested, or fed a recording device, without a real renderer. The one thing I must keep right is the reset path. postD3DReset replaces the DirectDraw pointer in place, and textures made before the reset have to see the new one. So what a texture holds must refer to the renderer's value rather than copy it. That also means the renderer has to outlive its textures, which its texture list suggests it already does, but I want to confirm it.

In the constructor I will use the incoming rendererDevice parameter directly for the null check and the queries, so the check still runs before any dereference. When a reset finds no DirectDraw object, CreateSurface still sees a null pointer and returns without a surface, as its comment says. Alongside this, the headers move: ModuleLogger, ReportedFailure and DDErrorNames go under diagnostics/, Renderer and RendererDevice go under interface/. The capture hooks header is replaced by diagnostics/SlotRecorder.h, so every includer has to be updated.

Tests should pin down three things. A texture built against a device with a null DirectDraw creates no surface. A texture created before postD3DReset uses the DirectDraw object obtained by the reset. The renderer's directDraw() and device() still report what the host device returned.